On a long run, the plan view draws every stake, even those far outside the picture and those packed closer together than the eye can tell apart. Drawing becomes slow, and neighbouring stakes hide under each other. The plan should draw only the stakes that are near the picture and that can be told apart.

The painting loops over every entry in scene.stakes. For each stake it draws a tick across the centre line, the transverse lines to the side points and the coloured left and right dots. With a thousand stakes at one metre, most of them land off the picture or on top of each other. I want a decision, separate from the painting, that can be tested: which indices into scene.stakes get drawn. It is declared next to fitFrame and takes the scene, the frame and the picture size. The painting then loops only over that selection.

The first rule is to keep a stake only if it lies within a picture's width and height around the picture. The second is to keep a stake only if it is at least 3 pixels from the last stake drawn. Measuring from the last stake drawn, not from the previous stake in the list, thins an even run to every third or every second stake. Duplicates and far-off stakes need care. A stake that is left out must not become the reference for the spacing, so the next stake close to the picture is still drawn. The tests should pin down the thinning at 1, 1.5 and 4 pixels per metre, and the cut-off at the far bound. They should also cover a duplicate stake and a far stake between two near ones.